Callers that already know which web image format a buffer holds (PNG, WebP, GIF or AVIF) have to pick the matching decoder themselves. They want a single entry point that decodes any of these formats given the format, so that choosing a decoder happens in one place.

The header declares one reader per format, such as DecodeGif and DecodeAvif, and probably DecodePng and DecodeWebp above them. Each returns a DecodedPicture and takes an optional ReserveMemory. Code that handles several web formats therefore has to branch on the format and call the right reader itself, and that branch likely exists in more than one place. I am adding a WebFormat enum with Png, Webp, Gif and Avif, plus one function that takes the format along with the data, size and reserve and forwards to the matching reader. Sniffing the bytes is another option, but callers already know the format, so I will have them pass it in explicitly.

The definition goes in the source file. It is a switch over all four enumerators. After the switch I need a fallback for an out-of-range value, which should probably throw the same way the readers report errors. I also need to check how callers currently choose a reader and switch them over. A test should decode a small sample of each format through the new function and confirm it matches the direct reader's result, including orientation and ICC, and that the reserve is passed through.